Whether a measured island may take any width for free is decided from whatever the solver happens to hold when the question is asked, not from the state its measurement left. If other solving happens in between, an island that broke nothing above the fitting level can be judged wrongly and merged or freed by mistake. The verdict should follow the measurement itself.

Today `takesAnyWidth` reads `solver_.errorsAbove(fittingLevel)` at call time. It returns true on no errors, or, when `islands_` is empty, if `widthCostsNothing` agrees. `LayoutIsland::widthFree` calls it lazily with the cached measurement's width. The comment says it is "asked of the state the last measurement left", but nothing enforces that the solver is still in that state. The no-errors part is a fact about the measurement, so I want to record it while the state is known. In `measureIsland`, on the path that returns `mayTakeAnyWidth = true`, I compute `noErrors(solver_.errorsAbove(fittingLevel))` and store it as a new Measurement field. The early return that spares the probes leaves it at its default of false. `takesAnyWidth` then keeps only the probe: `islands_.empty() && widthCostsNothing(...)`. Its header comment should say it probes.

`widthFree` checks the recorded flag before falling back to the probe. In `verifyIslands`, the `holds` condition also accepts `measurement.breaksNothing` directly, next to `fixesWidth` and `widthFree()`. That check uses the measurement taken there, so it does not depend on the island's cached one. A test should measure an island that breaks nothing and then leave errors in the solver through other work. `widthFree` should still return true, and verification should not merge the root.